The "Тренд" tab of the forecaster's main window has only the two TREND boxes and the "Передать TREND" button. The forecaster cannot open the TREND keypad or the RMK keypad from that tab. There is no enlarged view of the TREND for MET REPORT, or of the MET REPORT itself from the reports tab. The MET REPORT TREND box also cannot be opened for hand editing. The forecaster should be able to do all of these from the tab. A double click on the MET REPORT TREND box should turn it yellow and let the forecaster type in it, but only while the observer link is up. The next "Передать TREND" should lock the box again.

Right now Form1 builds the trend tab's grid with TextTrend, CommPeredTREND, LabelTimeTrendMetrep and TextTrendMetrep. Paint recolours both boxes only when TrendBoxes::Confirmed changes. Nothing on the tab launches the keypads or the zoom windows, and a double click on TextTrendMetrep does nothing. I am adding button members to Form1: cbTrend, cmdRMK, cmdZoomTrend and cmdZoomMetrep. I am also adding their click handlers and lazily created ZoomMet and ZoomMetrep pointers, so that a second press reuses the same window. The tab-specific code goes into a separate trend_tab.cpp behind PlaceTrendLaunchers and PutTrendTexts, so the already long constructor does not grow. PlaceTrendLaunchers takes both the trend grid and the reports grid, because cmdZoomMetrep sits beside Metrep.

The editable state belongs in the model, not in the widget. I am adding MetrepEditable to TrendBoxes, set by UnlockTrendMetrep only when Link.ObserverLinkUp is true. PressTrendButton clears it. Paint then also has to react when MetrepEditable changes. When it is set, Paint paints the box yellow over the base colour and sets read-only from it. The double click reaches the viewport, so eventFilter catches MouseButtonDblClick there and calls TextTrendMetrep_DblClick.

The keypads are modal, so they need a seam for offscreen tests. ModalWindowHook, a std::function taking the QDialog, receives the dialog instead of having it shown with exec. Tests should check the launchers' hints and the RMK button's bold text. Accepting "nosig" should fill both boxes in upper case while keeping the RMK tail of the MET REPORT text. A refusal of ";" should raise exactly one notice and leave both boxes unchanged. A double click should unlock the box with the link up and do nothing without it. The zoom windows should be checked for their captions, for opening only once, and for writing back only text that was edited in them.